The balance-dynamics computation writes its results into calctemp under the user's login. Where that column is narrower than the login, the server silently cuts the name, so a long login gets truncated rows that it cannot find or clean up again. The batch tool's "dynamics" command should handle long logins properly. On a database that can hold the whole login, it should produce exactly what the in-app computation produces. On an older database whose column is too narrow, it should refuse with a clear message saying the database needs upgrading, exit with a failure code, and write nothing.

The dynamics computation first deletes the user's old rows in calctemp by UserName and then inserts fresh day rows keyed the same way. The server does not run in strict mode, so a login longer than the column width is stored cut short without any error. Every later lookup by the full login then misses those rows. Deletes leave junk behind, selects come back empty or wrong, and two long logins with the same prefix could even collide. The fix on the computing side checks the column width before touching the table and refuses when the login does not fit. The width is counted in characters, so the login length has to be counted in characters as well (UCS-4), not bytes. The batch command then maps that refusal to a Failed error carrying the refusal text, while a refusal over rights keeps its Rights error.

I could simply widen the column and be done. But databases already in the field keep the old width until they are upgraded, and they would go on truncating silently. A refusal that names the width and points at the upgrade is the honest behaviour for them. Truncating the login myself to match the column would bring the collision problem back, so I rule that out too.

The batch tests need a login long enough to matter. I am adding a fourth fixture user, "qt" + Tag + "_dynamics_long_login", which is 24 characters, with level 10 and every right, because dynamics requires level ten. It joins the loop that creates and drops the MySQL accounts for both hosts. The first half of the new test clears that user's rows and runs the batch dynamics command over 01.06.2006–15.06.2006 for branch AL. It expects exit code 0 and at least ten rows. It then runs BalanceDynamics in-process for the same login and range, and checks that it returns Done and that the rows are identical. That pins down that the batch path and the window path still agree for a long login. I select and delete with BINARY UserName comparisons so that collation and case folding cannot blur the match against the exact login.

The second half simulates an old database by altering calctemp.UserName to CHAR(15) NOT NULL. A qScopeGuard turns it back into VARCHAR(80) NOT NULL, so later tests are not poisoned even if a check fails midway. The batch run must then exit with 1, and stderr must be exactly "quillary-batch: " followed by the too-long text for width 15 and a newline. The count of rows with UserName like "qt" + Tag + "_dyn%" must be zero. That pattern is deliberate: a 15-character cut of the login still begins with that prefix, so the check catches truncated rows that a full-name comparison would miss.

It is also worth confirming that the width query returns -1 when the column cannot be found, so the check is skipped instead of refusing. Those other callers are the ones to review alongside this.